When a log holds several CAN buses, the chart and its CSV export decode every frame regardless of bus. Signals from different channels mix whenever identifiers overlap. The player now plays one chosen channel, or all of them. The chart and export should show only the frames of the channel being played, so they match the table.

Right now readChartSeries and exportChartCsv walk every frame of the log and feed each one to the decoder. CanChart::tick reloads only when the mode, the log path or the log size changes. The player can now be limited to one channel, so a chart built from the whole log disagrees with what the table shows. Two buses can share an identifier, and then one signal gets points from both. I'll add a trailing channel argument that defaults to -1, meaning every channel, so existing callers keep their behaviour. Inside the frame loop, frames from other channels are skipped. The skip comes after latest is updated, so the time axis still follows the whole log.

CanChart needs a logChannel_ member. tick compares it with hacker_.player().channel() and reloads when they differ. Because the path is unchanged, the span is probably kept. The reading thread must capture the channel by value, as it already does the path. A test should check that a channel's chart contains only that channel's values, and that -1 still gives them all.